When the game is built with its single-lane (scalar) configuration, masks are plain bools, and several mask expressions in the listening rules put a function call on the right-hand side of a bitwise & between bools. The compiler flags these as a possible mistaken &&, which clutters the build and would fail a warnings-as-errors build. The listening logic should compile without these warnings, with no change to outcomes, dice draws or narration in either the scalar or the multi-lane build.

In Listen, each mask is built as an existing mask ANDed with a call: m with L::Check(DrawIn<L>(...)), m with L::Not(unmoved), and so on through refreshed, left, refreshes_singer and hurt. With one lane, Mask is bool and & is the built-in operator, so a call on the right of & between bools looks like a mistyped && and triggers the warning. The intent is a true bitwise AND: every DrawIn must still run and consume dice even for lanes that end up false, so switching to && is wrong. Short-circuiting would skip draws and change the random sequence.

Elsewhere the same warning is handled by hoisting checks into named locals, which is needed when an expression combines several calls. Here every expression has exactly one call and one plain mask, so I can simply swap the operands and put the call on the left. & is commutative for both bools and lane masks, and C++ leaves the order of evaluating &'s operands unsequenced anyway, so nothing about when DrawIn runs relative to reading the mask changes. The draw count and arguments stay the same. Moving a call to the left is enough to quiet the warning, as the comment elsewhere implies. A test should pin down that fixed seeds give identical hp, refresh choices and reaction lines before and after, in both scalar and multi-lane builds, and that the scalar build compiles cleanly under the warning.